The decoding pieces (channel selection, signal path, statistics, the block reader) live alongside the command-line code in the reelrecord namespace. File helpers sit under tapeimage. The decoding part should stand as its own library, and file handling should be separate too. Then other tools can reuse them and the boundaries stay clear.

Today parse_command_line sets o->mode from the --channel value using the unqualified channel_mode enumerators. That works because channel_mode is reachable from the reelrecord namespace. Once the decoding types move into their own decode namespace, those names no longer resolve. So every channel_mode reference in the parser needs the decode:: prefix: automatic for "auto", one for "left", "right" and numeric channels, and mix for "mix". The option logic itself does not change. left still maps to channel 0, right to 1, and a number from 1 to 65536 becomes the index n minus one.

I prefer explicit qualification over a using-declaration in reelrecord. That keeps it obvious which layer owns the type, and it matches how run() will spell decode::settings and decode::signal_path, and how stats_text will spell decode::statistics. The options struct's mode field probably needs its type changed to decode::channel_mode as well; I still need to check that header. A test should pin that each --channel spelling still yields the same mode and channel, and that out-of-range values are still rejected with the same message.